Several places in CanvasManager cancel an in-flight studio-mode swap by hand, each copying the same three steps: bump the generation, clear the in-progress flag, clear the target. These copies can drift apart. The cancellation should be one named operation that every caller shares, with unchanged behaviour.

Today releaseCanvas, removeScene (when the removed scene was current), loadFromCollection, migrateCanvas, setCurrentScene (when a swap is running) and setStudioMode (on disable) each do generation++, swapInProgress = false and swapTarget.clear() inline. The generation bump is the part that matters. It is what makes a late transition_video_stop arriving at onTransitionVideoStopped look stale, so it does not finish a swap that was abandoned. If one call site left out that bump, a finished transition could swap onto a target that no longer applies.

I'll add a private abandonStudioSwap next to finishStudioSwap and declare it in the header under Switching. Its comment will say why the generation changes. Each copy gets replaced with a call, and nothing else around those calls changes. setCurrentScene still bumps generation again for the new transition after abandoning, as it does now. A test should check that a stop event delivered after release, scene removal or disabling studio mode does not complete the old swap.